The updater installs any signed archive that unpacks without reaching outside its folder, even when the result cannot run. An archive with no Info.plist, no executable named by it, or an executable without execute permission is installed, and the restart then fails. An archive can also unpack to any size or number of entries, which can fill the disk or keep the install busy for minutes. Such archives should be refused before the update is announced, with a clear message for each case, and the test fixtures should be able to build them all.

The update tests build their archives with `tar_gz`, which writes into a fixed 4 MiB vector through `archive_write_open_memory` and then trims it to the bytes used. That was enough for the small bundles so far. The archives I now need go past it: one with more than 100,000 entries, and one whose entry sizes add up to over 2 GiB. A fixed buffer either overflows or forces me to guess a size. Instead I'll open the writer with `archive_write_open2` and a write callback that appends each block to the output vector, so the archive grows as needed.

The over-2-GiB case must not mean writing gigabytes in a test. I'll give `Entry` a `sparse_size`. When it is set, the header reports that size, and a single sparse region at the end holds the real content, so the archive stays tiny. I'm using the header's fields because the write loop probably still writes only `e.content`. A 3 GiB entry whose content is "end" is enough to hit the 2 GiB bound.

The install will now check for a launchable app: `Contents/Info.plist` must exist, must name an executable under `CFBundleExecutable`, and that executable in `Contents/MacOS` must be a regular file with execute permission. The existing fixtures break that rule. `bundle_archive` has no Info.plist, and `make_bundle` writes the executable without setting its mode. I'll add `info_plist` to produce a minimal plist and `app_entries` to give the smallest valid app under a top folder. `bundle_archive` builds on `app_entries` and adds its marker file and link. `make_bundle` writes the plist and sets the executable's permissions to 0755. The expected tree in `ReplacesTheBundleAndCleansUp` gains `Quillo.app/Contents/Info.plist`.

For the refusals, one table in the fixture, `uninstallable_archives`, lists each archive with its exact error, so several tests can share it. The cases are:
- no Info.plist;
- a plist without `CFBundleExecutable`;
- a missing executable;
- an executable without execute permission;
- an executable that is a folder;
- an executable that is a link to a real file;
- an archive packed with a leading "./" entry, where the first component dropped is "." and Contents/Info.plist ends up missing below the top folder;
- more than 100000 entries;
- more than 2 GiB;
- a fifo, which must be reported as not a file, a folder or a link.

The table is built from `app_entries`, mostly through small `without` and `with` helpers, so most cases differ from a valid app by one thing.

The install tests also need volumes where rename and deletion behave differently. I'll add `FuseView`, which mounts a bindfs view of one folder at another. On such a volume, a running executable that is deleted stays behind as a `.fuse_hidden` file. `unavailable()` returns a reason when there is no /dev/fuse or no bindfs, so those tests can skip with a message rather than fail. The destructor detaches with `fusermount -u -z`, falling back to `fusermount3` and then `umount -l`, because which of these exists varies by system. The class is non-copyable so the view is only unmounted once.

The tests should check that every table case is refused with exactly its message, both when the archive is only inspected and when it is unpacked. They should check that a valid bundle still installs with the expected tree, and that the bounds trip at the documented numbers.